Emptying a long trace, whether by New File or by loading a file over it, takes seconds because the scrolling rows go one at a time. It should be one quick pass. It must still leave no focus, anchor or selection behind, and it must still discard every cell in the same order as before, from the last row up.

Today RemoveScrollingRows calls RemoveRow once per row, from rowCount down to fixedRowCount. Each call after the first is a last-row removal that updates the scroll bars, and only the drawing is deferred. With thousands of trace rows, that per-row work adds up. RemoveRows already takes out a span in one go: it trims selectedCells, removes the rows and heights, and rebuilds or shrinks rowIndex. So I want RemoveScrollingRows to make a single RemoveRows(fixedRowCount, count) call, still inside scrollBarRedrawDeferred. I don't want a new bulk routine.

One catch is that RemoveRows walks DiscardRowCells from first to end, which is the opposite of the old order. Callers of the discard hook may depend on that order, so I'll reverse the loop to go from end - 1 down to first. After a bulk removal I also want the arrays to give back their room, but only when count > 1, so single-row edits don't churn memory.

The model test has to pin down a few things. After the call, a focus at row 30, a selection at row 40 and an anchor at row 35 all end up cleared, and only the fixed row survives. I still need to check that focus and anchor are reset on this path the same way the per-row removals reset them. A second test must confirm that the discarded cells' rows never increase within the RemoveScrollingRows batch.